The Pearson correlation kernel gives wrong answers when inputs sit far from zero or at extreme magnitudes. Offsets like 1e12 cancel catastrophically, tiny values' squares underflow, and huge values' squares overflow, so perfectly linear data misses ±1. It should return the correct coefficient.

Judging by these failures, pearson probably accumulates raw sums of x, y, x², y² and xy and forms the covariance from differences of those sums. When the data sits at 1e12 or near 100 with small spread, those differences lose nearly all their significant digits. Squaring 1e-170 gives zero, and squaring 1e160 gives infinity, so even exactly collinear inputs break. I plan to compute the means first and work with centred deviations, which fixes the cancellation. Still, centred squares of 1e-170 or 1e160 scale values underflow or overflow, so I also need a scaling step, probably dividing deviations by their largest magnitude or using a hypot-style norm, before multiplying. NaN handling, pairwise skipping and the constant-series NaN result must stay as they are.

The tests should cover both cancellation cases and both range extremes, with exact ±1 expected. Centred arithmetic may still leave a rounding error of about one ulp, so the check accepts an exact match through same() (which keeps NaN cases working) or an absolute error of at most 2e-16.